On systems without MS PGothic, the form's radio buttons (for example "352x240") and the "Padding Set" check box clip their captions. The fixed pixel widths assume that font's metrics. Captions should always show whole, and the layout test should accept controls that widen for that.

Today the form fixes every radio button and CB2 at the widths in its geometry table: the radio helper passes its width straight to setGeometry, and CB2 gets 83. The layout test compares width exactly for everything except QLabel. On systems where the fallback Japanese face is used, Latin text runs wider than in MS PGothic. Add the toolkit's own check-mark indicator, and captions get cut off. I'll narrow the fallback font slightly with a stretch. On its own that may still not cover every style's indicator, so I'll also widen each radio button and the check box to at least their sizeHint width, never below the stated width. The comment in the radio helper notes there is room before the next button, and that still needs a check for every group box. I'd rather not shrink the font further, because that would distort all other text.

In the test, QAbstractButton covers both QRadioButton and QCheckBox. Those widgets should now pass with width at least the table value, like labels. Position, parent and height stay exact. I'll move the old label-only comment down to the check so it describes the combined rule.